The installer runs the MSSQL setup but only learns whether the process started. It never learns how it ended, so a failed setup still reports success, and a finished setup that needs a restart goes unmentioned. The installer should know the setup's exit code and act on it.

Today RunCommand calls platform::Process::start and returns a bool: true if the process started, false otherwise, after an error message box when show is set. The ProcessStart result already carries exitCode, but it is thrown away, so callers such as the install wizard cannot tell a setup that failed from one that succeeded. I'll add RunCommandOutcome, which returns a CommandOutcome holding started and exitCode. The existing failure paths keep returning false, so CommandOutcome probably needs an implicit construction from bool; that needs a look. RunCommand stays as a thin wrapper that returns .started, so its other callers keep working.

The wizard's CommandRunner type and its default change to RunCommandOutcome. Test doubles that return bool must now return an outcome. A test should check that a started command's exit code comes through unchanged, and that a command that fails to start gives started == false.